Letters and messages put "il", "del", "dal" and "al" in front of a date without looking at how the day is read aloud. So a birth line comes out as "Nato in ROMANIA il 11/11/1988", and the same slip can happen in the doubled-notice sentence of the cessation papers. In Italian, a day read with a vowel (eight, eleven) takes the elided article: "l'11/11/1988", "l'08/12/2026". Printed documents should read correctly, because workers and employers sign them. Days like "il 01/01/1960" stay as they are.

Today `Nascita` writes " il " and then `giorno.toString("dd/MM/yyyy")`. `PreavvisoRaddoppiato` hard-codes "il %3" in its sentence and fills %3 with `maternita` formatted the same way. Neither looks at the day, so "il 11/11/1988" and "il 08/12/…" get printed. The cause is that the article is fixed text, kept apart from the date it goes with. The fix is to choose the article from the date itself: the elided form when the day number is read starting with a vowel, which here means 8 and 11.

The same pattern shows up elsewhere in the project, in messages built with " del " or " dal … al " before a date. So instead of writing a local fix in this file, I want one shared helper in u_KVTUtils. It takes the article ("il", "del", "dal", "al") and the date, and returns the joined text, e.g. "l'11/11/1988" or "dell'08/…". Probably it should also accept an already formatted string, since one caller adds a time after the day. Here I include the header. `Nascita` appends a space and then the helper's result. In the preavviso sentence I drop the literal "il" before %3 and pass the helper's output as %3, so the article is not written twice. The doc comment example changes to "l'11/11/1988".

Other files do the same thing and need the same treatment: the cancel-dismissal prompt, the date-field range message, the PDF-exists prompt, and the movement errors. The tests should fix the birth lines as "Nato in ROMANIA l'11/11/1988" while "Nata a FORLÌ il 01/01/1960" stays the same. They should also cover a cessation on 8 December, so that the elided "l'08/12/2026" is checked in the letter's sentences.